Gauge logs sometimes hold readings no sensor can give: values far beyond any real pressure, or non-finite ones. Today the reader keeps them all in the session exactly as written. One absurd value then stretches a graph's axis, and nothing tells the user the log had such values. The session should show an impossible value as a gap and count how many there were, along with a count of non-finite values. The log text must still parse exactly. The message for a log with no valid readings should also read more clearly.

Today gaugeLinesReadBackExactly runs a two-line gauge log through parseLogText with BadLinePolicy::Stop. It expects every one of the eight columns in the session to match the written floats bit for bit. That includes huge magnitudes, infinities and nan. The reader treats the session as a faithful copy of the text. Once the session starts blanking implausible values, that test no longer holds, so it has to split into two checks.

I want the exactness guarantee kept where it belongs, on the line itself. So the test first takes the first line of the generated text, up to the first "\r\n". It runs that line through parseLogLine on its own and checks that all eight values come back unchanged. The plausibility rule goes in the session, not the line parser. A line with one silly value is still a well-formed line, and rejecting it would count it against the bad-line policy and throw away seven good readings with it. Keeping the raw parse exact also keeps the six-decimal round-trip property testable apart from the filtering.

For the session, the rule the test encodes is narrow. A finite value whose magnitude is strictly above 200 becomes nan and counts toward impossibleValues. Exactly 200 stays, and negatives are judged by fabs. A non-finite value, whether infinity or nan, counts toward nonFiniteValues but is left as it is in the column. It is not also counted as impossible. The test works out both counts from the two rows, which are the same values reversed. It then compares the session counters with them, and every stored cell must match the kept value under sameFloat. That probably treats nan as equal to nan, which the blanked cells need.

The message for a log where every line is bad changes too. The empty-log test now looks for "holds no valid readings (2 bad line". That fragment probably leaves room for singular and plural wording, and it fixes the phrasing users see. The reader and the places that show these counters still need updating so the user is told about blanked values. The chart now refers to the session's float columns through a pointer and applies a scale from the stored kPa to the unit shown. Blanked nan cells there should come out as gaps, and I still need to check that the chart's column reduction skips nan when it sets the axis range.